When a drawing is trimmed with blocks kept rather than exploded, the SVG preview shows nothing for the block insertions, and its summary does not count them. The preview should draw what each insertion places, kept or deleted, and should count the insertions. That way the picture and the counts match the output.

The preview, SvgPreview, is a TrimObserver. Today it learns about elements only through Element. That call feeds summary_ and then hands the element to the drawing threads, guarded by started_ and filling_. The observer interface is gaining two notifications for the keep-blocks mode. Insertion reports each top-level insertion as kept or deleted. Placed reports the elements an insertion would place, for pictures only, since they are not output elements. Their defaults do nothing, so without overrides the preview draws no block content. I pull the drawing half of Element out into a private Draw(e, outside) so that Element and Placed share it.

Placed draws with outside set to !kept, and it must skip summary_: counting those elements would swell the element totals even though they are not written. Insertion, for its part, goes only to summary_. SummaryObserver counts it in slot 6, kept or deleted, next to the read count of EntBlockN. The TerminalWatch wrapper must forward both calls. A test should pin down that in keep-blocks mode the preview draws the placed elements, styled by kept, and that its insertion counts match the summary.